The advanced query panel decides what the navigation pane is showing by comparing the caption text against strings it keeps itself, "我的代码" and " 检索". The keyword search panel keeps its own copies, including the near-identical " 检索 ". It also writes navigation's tree and list sources directly, and builds the personal-code SQL itself. This duplication is fragile: a caption tweak or a missed trailing space silently changes behaviour. Navigation should be the only owner of the pane's caption and sources. Other panels should ask it what is open and request its views, with the same visible results.

Today `Command9_Click` sets the tree source's tableref to "search11" and then sets Label5 to "高级查询" itself. `Command8_Click` reads `st.label5` and compares it with two file-local constants. For "我的代码" it checks `g.sharedconn`, builds the percode table reference with the content password, pushes a tree SQL through `setTreeSource`, and lists the rows of `st.treesql`. Otherwise, unless the caption is " 检索" or the list is already filled, it lists the titles of `st.tableref2`. The cause of the fragility is that the caption is the shared protocol and every panel spells it out. " 检索" and " 检索 " differ only by a trailing space, yet they mean different things.

I want navigation to answer in terms of a kind of open section, and to expose two things. One is an operation that takes the pane for the query view, setting the caption and the "search11" table. The other hands back prepared personal-code titles while writing `treesql` itself. `fillFrom` then takes a ready statement, not SQL text, so it no longer needs the globals. I could keep `setTreeSource` and only share the caption constants. But that would leave every caller still writing tableref and treesql, which is exactly the ownership I want to remove. For the same reason, the keyword panel's `Combo2_Change` stops setting the tree source and asks for the open section too.

Edge cases matter here. The variant without the trailing space must map to the search-list kind, not the search kind, so this panel's skip branch stays the same. The explicit "database not open" throw moves out of this file. I need to confirm that `store::sharedConnection` raises a `store::Error` when the connection is missing, so the existing catch still reports it. The same goes for a missing password. Rows with a null title are still skipped and empty titles are still kept. An empty table still lists nothing, rather than leaving stale lines.

A test should pin down three things. After `Command9_Click`, label5 is the query caption and tableref is "search11". With the personal-code caption open, `Command8_Click` fills the results from the percode table and leaves `treesql` set to that query. With " 检索", nothing is filled; with " 检索 ", the titles branch runs as before.